Several HTTP fuzz targets each carry their own copy of the same setup and the same outcome-capture code. Each one initialises libcurl once, points the shared raw HTTP server at the fuzz input, and keeps a private Result struct with a result_of wrapper. These copies can drift apart. The setup and the capture of results should live in the shared fuzz support, so every target behaves identically and new targets don't need to copy the code again.

Today this target opens LLVMFuzzerTestOneInput with a function-local static that runs curl_global_init once and requires it to succeed. It then fetches RawHttpServer::instance() and calls set_response with the raw input. It also defines its own Result (a typeid error name, an optional status, text) and a result_of template. That template turns HttpStatusError into error, status and body, turns any other core::Error into an error name, and fails the target through require on any other std::exception. The search, OCR, retry and transport targets repeat the curl code word for word and make the same server calls, and the search and OCR targets also copy Result and result_of. I'm moving both into the raw-server header, which already sits in the mosswork::fuzz namespace and is shared by these targets. The server step becomes one call that readies curl and sets the response, then returns the server so callers can keep using port() and url().

The behaviour must stay exactly the same. The static flag still gives a single curl initialisation per process, now in an inline function, so there is one static shared by the whole program. The catch order in result_of keeps HttpStatusError ahead of the general core::Error. The header now needs curl, errors.h, fuzz_support.h for require, and optional/typeinfo/exception. In this file I swap the local definitions for using-declarations and the curl and server setup for one answer_with call. The existing corpora should still run clean with no change in findings.